Opening a project means turning its UTF-8 file into a UTF-16 QString before it can be parsed, so a large plan is held twice in memory. I want a project read straight from UTF-8. Malformed UTF-8 must be refused the same way non-JSON text is, and the result must match reading the text.

Today the header offers parseProject for a QString and normalizeProject for a JsonView that has already been parsed. Anyone holding file bytes has to decode all of them to UTF-16 first, and that copy only lives long enough to be parsed. I am adding parseProjectUtf8, which takes a QByteArrayView. I am also removing normalizeProject from the public header. The record readers now thread a SharedTexts table through them, and that table is internal to reading. Callers should not reach the JSON-tree stage on their own. The benchmark has to follow: BM_NormalizeParsedJson becomes BM_ParseProjectUtf8, and any other caller of normalizeProject still needs a look.

The parser code is moving out of JsonTree::Parser into a separate jsonparsing unit so that the UTF-8 path can share helpers such as appendUtf8. Ill-formed UTF-8 has to return std::nullopt. Tests should check that parseProjectUtf8(text.toUtf8()) gives the same document as parseProject(text), including for files with a BOM. They should also check that truncated or overlong sequences and lone surrogates encoded in UTF-8 are refused.